When the unit converter is opened from a modal editor, such as the ruler in the place editor, it appears but does not accept input while that editor stays open. Users should be able to type conversions into it without closing the editor first.

Right now QtSheetDialogs::ShowUnitExchange only calls ShowOnTop on unit_exchange_ when it exists. That raises the window, but if a modal dialog like the place editor is active, the modal keeps input blocked for every other window. So the converter is visible yet dead. Making the converter itself modal would work here, but it would change how it behaves when opened on its own. Closing the editor first would lose the user's work. What I need is a way for the converter to stand over whichever modal is currently active. I'll put that into a helper in controls/StandOverModal.h, StandOverActiveModal, and call it before ShowOnTop. Other non-modal tools can probably use it too.

The null check becomes an early return. When no modal is active, the helper should do nothing, so opening the converter standalone works as before. I still need to check how the helper handles the converter's parent and window modality. It matters if the converter is reopened later without a modal. A test should open the converter while a modal editor is up and confirm it takes keyboard input. It should also confirm that opening it standalone is unchanged.